The config round-trip fuzzer treats the wire key like any other stored setting and demands that it come back identical after a save and reload. The wire key is derived from the secret key rather than stored on its own, so this comparison probably checks the wrong thing. Instead the fuzzer should check that the reloaded wire key matches what the saved secret key derives to.

Today the harness loads the fuzz input, saves it, and loads the result a second time. It then aborts unless SameSettings holds, and SameSettings compares port, IP, bind IP, secret key, timeout, retries, verbosity, both log size limits and m_WireKey. The wire key is probably computed from m_SecKey when the file loads. If so, comparing it between two loads only shows that both loads agree. That can fail on odd first inputs for reasons that have nothing to do with the round trip, and it can also pass when both wire keys are wrong. The property I actually want is the derivation itself.

So I take m_WireKey out of SameSettings and keep that function to the stored fields. After the reload I add a separate abort check: again.m_WireKey must equal HexPairKey(loaded.m_SecKey). The m_SecKey comparison already in SameSettings makes the two loads' secret keys agree, so this pins the wire key to the key that was saved. The existing special case for an empty bind IP stays as it is. I still need to confirm that HexPairKey is reachable from the harness and that it is the same routine Load uses.